When a password is set and the caller asks, through the smartness option, that empty files be added without a password, the request is ignored today. Empty files are still encrypted and carry the 12-byte encryption header. They should instead be stored unencrypted with no data at all, just as directories already are when the matching option is set. Archives should still pass testing either way.

In `AddFileRequest` the entry's size is only worked out inside the `zipsmNotCompSmall` branch, and only to decide whether to drop the level to 0. Nothing else looks at the size. So `AddDirectly` always calls `OpenNewFile(header, level)`, which encrypts whenever a password is set. The empty-file bit (`zipsmCPFile0`) has no effect, and an empty file ends up with a compressed size of 12. I'll compute `size` and `known` once, unconditionally, and keep the small-file level rule working from those values. Then I'll derive `encrypt` as false only when the bit is set, the size is known and it is exactly zero. An unknown size keeps encryption, so I never skip it on a guess. I'll pass `encrypt` into `AddDirectly` and on to `OpenNewFile`, giving an empty name. I still need to confirm `OpenNewFile` takes those arguments.

The replace path and the spanned trial path both go through `AddThroughTemporaryArchive`. The no-gain retry goes through `AddStored`. I need to check whether those honour the bit. The test should run both directories and an empty file with the bit set and clear. In each case it should check that `m_compressedSize` is 12 or 0, that `IsEncrypted()` agrees, and that `TestFile` passes. Smartness 5 and 6 differ in both the directory bit and the empty-file bit, and both include the small-file bit.